Two gaps in the decoding checks need closing. The reverse reading, which says what the chosen stripes would mean if read from the other end, has no case for a plain four-band resistor with the third stripe left empty. It also has no case for a six-band selection whose tolerance stripe is explicitly "none". Separately, when the decoding panel falls back to the "SPECIFY BAND COLOURS" prompt, the value field's tooltip should not keep describing a value that is no longer shown. Otherwise the user sees stale, misleading information.

The reverse-reading test is a table of scheme, selection and expected text. An empty string means the other end reads as nothing. Its four-band rows so far cover three stripes with no tolerance and gold at the far end, but not an ordinary four-band selection with a real tolerance colour. So I add Brown, Black, an empty third slot, Red and Brown, which should read "12 1%". That pins down that the unused third slot of a four-band selection is simply skipped rather than breaking the reversal. The table's six-band rows cover a non-temperature colour and an unchosen stripe. A six-band selection whose tolerance is explicitly "none" is different, because it is a real choice and not a gap. A six-band resistor always carries a tolerance band, so the reverse reading must refuse it and produce "".

In the panel test, clicking "nor_form" already brings the prompt back, with Ω as the unit. The comment notes that, back in ohms, that value would read 47 Ω, so the risk is that the field's tooltip still describes 47 kΩ. I add a check that the Resistor_Value line edit's tooltip is empty at that point.

The panel code probably sets the tooltip only when it writes a value. If so, the prompt path needs to clear it as well, and I still need to look at where that happens. The assertion goes at exactly the moment the prompt returns, before further clicks complete the digits again.